The platform layer is gaining a pause menu and a choice of window size. That means new calls to check for a pause key, hold or resume sound, pause automatically when the window loses focus, and set the window zoom. The list of operations that get traced leaves these calls out. Trace output and replays therefore miss them, and runs that use them cannot be checked like other runs.

This file holds kTracedOperations, an alphabetical table of the operation names the tracer knows. The front end now calls trace or traceResult under four new names: "PauseKeyPressed", "PauseSound", "SetPauseOnFocusLoss" and "SetWindowZoom". Names missing from the table would probably be rejected or skipped when traces are filtered or compared. So I add all four and keep the table in alphabetical order: the pause pair goes after PadState, SetPauseOnFocusLoss after SetPadDeadZone, and SetWindowZoom between SetWindowTitle and SetWindowed. Whether the order matters to a lookup, for example a binary search, still needs a look. Keeping it sorted costs nothing either way.

PauseKeyPressed is only traced when it returns 1. A run that never pauses therefore still produces the same trace as before. SetWindowZoom is traced before its argument is checked, so invalid percentages also appear in the trace. A test should trace a run that pauses and sets the zoom, and check that each of the four names is accepted. It should also confirm that a run with no pause adds no PauseKeyPressed lines.